The `quorvex body` and `quorvex send` commands cannot set the locale or the main screen of the platform they install. Hits built from the command line therefore always carry whatever locale the environment provides and no screen size at all. That makes it hard to reproduce what a given device would send, or to compare output against an app running on a phone. I want two options, `--locale ID` and `--screen WxH` in points (for example 390x844, fractions allowed). Both should reach the Linux platform like the other app options, and a malformed screen value should fail with a clear message.

Today `installPlatform` fills a `QXLinuxPlatform::Options` with the data directory, the bundle identifier and up to three info-dictionary entries. It never touches `localeIdentifier` or `screen`, even though `Options` already has both fields. The platform header says that an unset locale comes from LC_ALL, LC_MESSAGES or LANG, and that an unset screen means none. So the CLI has no way to say "pretend this is an iPhone in fr_FR". The gap is only in option parsing and in handing the values over. The platform side is already in place.

The locale is straightforward. I store `--locale` as an optional string and pass it through unchanged. The platform already accepts both "fr_FR" and a POSIX name with a codeset, so validating it in the CLI would only duplicate or contradict what the platform does. The screen needs parsing. I find the first 'x' and parse each side with `std::from_chars` into a double, which is locale-independent and strict. I reject an empty part, any parse error, and any trailing characters. I also reject anything outside 0 to 1e6, written as a negated range check so that a NaN fails it too. When parsing fails, `parseHitOptions` sets an error naming the bad value and giving 390x844 as an example, and returns false, the same way the `--permanent`/`--app` key=value errors work. I use `find`, so a value with two x's such as "1x2x3" leaves "2x3" as the height, and from_chars stops at the second x, so the height is rejected. Upper-case "X" is not accepted, and I think that is acceptable.

Both names have to be added to `kValueOptions`, or they fall through as unknown and are never given a value. The usage string for body also has to mention them. The send usage refers back to body's, so it picks them up without a change.

While I am in `installPlatform`, I switch the three info-dictionary keys from literal "CFBundle…" strings to the new shared `kQXBundleShortVersionStringKey`, `kQXBundleVersionKey` and `kQXBundleNameKey` constants. The platform source now defines these, and the user-agent code, the fake platform and the example program are moving to them too. The values are the same strings, so behaviour does not change. The point is a single spelling, and names that do not clash with a CoreFoundation linked into the same Linux host. The `<charconv>` include is needed for `from_chars`. One thing still needs a look: floating-point `from_chars` is only available in newer standard libraries, so the supported toolchains should be checked.

Edge cases worth thinking about: "0x0" passes. That is within bounds, and a zero screen is something a caller might legitimately want to test. Values like "390.5x844.25" pass because fractions are allowed. "-1x5" fails the bound, and "inf" or "nan" fail the range check. Leading spaces are not skipped by from_chars, so " 390x844" is rejected, and I think that is the right strictness for a CLI flag. Giving `--screen` twice keeps the last value, like the other single-valued options.

Tests should pin down the following. A valid `--screen 390x844` and `--locale fr_FR` reach the installed platform, visible as the screen and the locale in the printed body. A fractional screen parses exactly. Each malformed form fails with the quoted message text: missing x, empty side, trailing junk, negative, and over 1e6. Leaving both options out still yields the environment locale and no screen. The app version, build and name flags still produce the same user agent after the key rename.